The DATEV exporters take their batch descriptor as a type named after FIBU payment data, but what they receive is a general export batch. That batch has a period, a name, a text and a source kind. The misleading name confuses readers and the tests. The batch type should carry a name that matches its role, and every exporter should accept it under that name.

Today the TDATEVExport constructor, and through it TDATEVCommonCSVExport and TEXTFExport, takes a const TFibuPaymentData&. It only reads what a batch descriptor holds: the period's LowMonth and HighMonth, the source kind, and in EXTF the NameW and Text for BatchName. Nothing there is about payments. I am renaming the type to TExportBatch, and the constant to ExportBatchSourceKind, in its own settings header. I am not adding a second alias, because keeping both names would make the confusion last longer. The country lookup helpers probably lived in the old header, so the files that use them, such as the common CSV exporter and the FIBU tests, now also need to include a separate CountryLookups header.

In this header the forward declaration changes together with the constructor signature. Everything else stays the same. That includes the optional pdfFiles pointer, the deleted copy operations, and the comment about files of kind 61. Every caller still needs updating: the DMMain export path, the test fixtures, the demo-year and dialog tests, and the benchmark. The renamed test should still pin down that a batch built with source kind 57 and the name "Belege" keeps that source kind and name. It should also check that the batch owns its period.